The websocket server cannot tell which protocol a client wants to speak. A client should be able to ask for protocol 2 during the handshake and get it. Every other client, including one that offers an unknown subprotocol, should keep the original protocol.

Today listen() registers this object through CivetServer's addWebSocketHandler. The C++ wrapper has no way to pass a list of subprotocols. As the new comment puts it, the library would echo back any subprotocol a client offers, so a client could believe its offer was accepted when it was not. I want one named subprotocol, "corvel.2", and the server should answer only that. The server needs to keep the list itself, a one-entry name array plus an mg_websocket_subprotocols wrapping it. The library probably keeps that pointer, so the list has to live as long as the server does.

Because of that, listen() registers through mg_set_websocket_handler_with_subprotocols on the raw context. It uses small free callbacks that forward to the existing handle* methods. handleReadyState then reads acceptedWebSocketSubprotocol and maps a match to WireProtocol::version2. A null value or any other value maps to original. onConnect gains a protocol parameter, so its implementations must change too. Tests should pin down three cases: offering "corvel.2" selects version2, offering nothing stays original, and offering some other name is neither echoed back nor upgraded.